A revocation check that gets its OCSP answer from the revocation cache can misreport it in two ways. An answer that carries response bytes but no revocation time comes back as 0 (good), so its status code is lost. And the code taken from an answer is merged into the result unfiltered, so a stray value such as -1 claims every finding, "revoked" included. A cached answer should count exactly as if the platform had returned it: its code is kept, and only recognised result bits ever reach the outcome. Otherwise a certificate can be reported good or revoked when it is neither.

The check seems to treat the presence of response bytes together with a zero revocation time as a clean answer and report 0. That throws away whatever status code came with the answer, for example the OCSP-status finding. The same path probably ORs the answer's raw code straight into the result. Any bits outside the known result masks then leak through. With -1 that means every flag, including revoked. I want the code to decide the outcome, not the presence of bytes. For that case the revocation should record UNKNOWN status, keep the response, and report no revocation time.

For unrecognised codes I would rather not simply mask and pass on whatever bits survive. Something like 0x12345 or 0x80000001 could still overlap meaningful flags by accident. Judging by what the tests should demand, such an answer becomes the unreadable-CRL/OCSP finding, which says we could not trust what came back. Only the defined result masks enter the result. A genuine revoked code with a real revocation time must still come through as revoked, with that time and REVOKED status on the revocation object.

To test this without a live responder, I place answers directly into a CRevokationCache through AddResponse. I use a small five-byte response and pass the chosen code and revocation time, so the check takes the answer as if the platform had given it. One test pins kOcspStatus being kept, kNoTime as the time, UNKNOWN status and a response length of 5. Another loops over -1, 0x12345, 0x7FFFFFFF and 0x80000001, each expecting kCrlUnreadable. It then stores a revoked answer at 1717243200 and expects kRevoked, kRevokedAt and REVOKED. The loop reuses one cache and cert, so I still need to confirm that a later AddResponse replaces the earlier entry rather than being shadowed by it.